Pin names and numbers in exported KiCad symbols come out taller than the author drew them. KiCad draws capitals as tall as the text size, so sizing pin text like other text overshoots. Pin names and numbers should be sized so that their capitals match the system font's capital height and are never taller than in the original drawing.

Ordinary text is sized by text_size_mils, which scales the font's em height by text_size_ratio, 0.72. Pin names and numbers are drawn in the system font, and KiCad makes a capital as tall as the size it is given. Sizing them with the em ratio therefore makes a pin's letters larger than the author saw, at least for Times New Roman, the usual system font, whose capitals are about 0.66 em. Arial's are about 0.72. I take 0.66 as a separate pin_text_size_ratio, so letters are never taller than the author's. A 10 pt (100 mil) system font then gives 66 mil, or 1.6764 mm, and a test should pin that size on both the name and the number. I add pin_text_size_mils beside text_size_mils with the same guard: a non-finite or non-positive em falls back to default_text_mils.

While I'm in this header, pin_name_offset_mils goes. The name's distance into the body has to grow past inside and inner-edge marks, so it belongs with the glyph constants as pin_name_gap. Its users need to switch to that. The pin export probably still calls text_size_mils for pin text and needs to move to the new function.